The sign-in tests step virtual time with a helper called as `pass(1, 1)`, `pass(2, 1, {google})` and so on. At the call site nothing says which number counts poll requests and which counts sign-ins still asleep on the clock, and the two are easy to swap. The helper's comment also calls the second count "asleep", which misleads. Each call should state plainly what it expects from one poll interval, so the long polling and timeout tests can be read and checked without looking up the helper. The tests must behave exactly as they do now.

The fixture's helper `pass(polls, asleep, ending)` advances the test clock by one `POLL_INTERVAL`. It then waits for each sign-in listed in `ending` to finish within `REAL_LIMIT`, waits until at least `polls` new poll requests have arrived, and asks the clock to report at least `asleep` waiters when that number is nonzero. Last, it expects the poll count to have risen by exactly `polls`. The logic is sound. The weakness is the call site. Nearly every test calls it as `pass(1, 0)`, `pass(1, 1)` or `pass(2, 1, {google})`, and a reader has to know the parameter order to tell that `pass(2, 1, …)` means two polls and one sleeper rather than the reverse.

The name `asleep` adds to the confusion. `wait_for_waiters` gives a lower bound: at least that many sign-ins have gone back to waiting on the clock after this interval. "asleep" suggests an exact count of everything sleeping. I want a name that says "still waiting, at least this many", so I'll call it `still_waiting`.

Two obvious alternatives don't help much. Named constants or comments at each call site would be clutter repeated across dozens of calls. Splitting into helpers such as a polling pass and an ending pass would hide the count of polls, and `PollRepliesWithoutATokenMoveOnToTheNextCode` really needs two polls per pass. Instead I'll define a small aggregate, `Pass`, with fields `polls`, `still_waiting` and `ending`. The helper takes it by const reference and callers write `pass({.polls = 1, .still_waiting = 1, .ending = {first}})`. Designated initializers need C++20. The brace-initialized `ending = {}` default means calls that end nothing can leave it out. Because designated initializers must follow declaration order, I'll order the fields polls, still_waiting, ending to match how the old calls read. I'll keep `still_waiting = 0` written out at call sites rather than defaulting it, because "nothing waits afterwards" is a real assertion about a sign-in ending, and being explicit about it is the point of the change.

Edge cases stay as they are. When `still_waiting` is zero the helper still skips the waiter check entirely. The `ending` futures are still waited on before the poll count, so a superseded sign-in that ends without polling is handled the same way. `last_pass` is untouched. The loops in `GivesUpAfterThreeHundredSeconds` and `PairingsAgeOutFiveHundredFortySecondsAfterTheirStart` keep wrapping each call in `ASSERT_NO_FATAL_FAILURE`. The `ASSERT_TRUE` checks inside the helper still abort only the helper, as before, so callers keep that wrapping where it was.

The rest of the work is mechanical. Every `pass(...)` call in the file becomes the struct form with the same numbers. That includes the provider-parameterized tests, the start-reply test, the supersede tests with `{first}` and `{google}`, the timeout loops, and the token, session and sealing tests. I'll update the helper's comment to say `still_waiting`. I should also check whether any other fixture or file calls this helper with positional arguments. Its declaration sits in this test class, so probably nothing outside does.

No new test is needed. The refactor changes no behaviour, so the existing suite is the check. Every test should pass with the same poll counts, including 150 polls by 300 s and the clock reading of 538 s in the age-out test. If a translation was wrong, such as polls and still_waiting swapped somewhere, the exact `EXPECT_EQ` on the poll count or the waiter wait would fail. So a green run confirms the rewrite was faithful.